When the branch dialog's Ok refuses an entry, the fields that passed their checks before the failing one are already written into the project. Cancel then shows a half-edited branch. Ok should store every field or none, so that a refusal leaves the branch exactly as it was.

Today diaBrOkClick hands CurrentProject.branches[CurrentBranch] straight to CheckBranch. CheckBranch stores each field as soon as that field's own check passes and returns at the first failure. So a refused Ok, for example on the final pressure, has already written the name, the valve choice and the initial pressure into the live record. I leave CheckBranch's field-by-field storing alone. Instead I copy the branch into a local BranchRecord, check into that copy, and assign it back only after the early return for a failed check. Then Cancel shows the original, and ShowBranchPage and StampProjectDate run only on success. Reworking CheckBranch to be all-or-nothing would touch every store lambda for no gain.

One edge remains. CheckBranch also makes the chosen valve current through SelectValveFromCombos, and UpdateHints still runs after a type-level pass, so some state outside the record can still shift on a refusal. That probably needs a look. The editor test should assert that after each failing case the branch record is unchanged, not that partial fields were kept.